The C++ sources and tests do not follow one consistent layout. Some lines run far past the width used elsewhere in the project, short functions sit on a single line in some files and span several in others, and some files keep a blank line between Qt includes and system includes while others do not. This makes diffs noisy and side-by-side review awkward. I want every source and test file, including the Defaults tests, laid out by one formatter configuration with a narrower line width, so that running the formatter over the tree changes nothing and behaviour stays exactly the same.

In the Defaults test file, several statements are long single lines. Among them are the `typedReads_data` rows that chain six `<<` operands, the `toVariant` lambda, the `setStringList` call with its brace-initialised list, the `QVERIFY2` inside the directory-entry loop, and the combined `QVERIFY` on the two `onDisk` booleans. `DefaultsTest::init()` has its whole body on its declaration line. Nothing in these tests is wrong, but they were written against a wider width than I now want, and they would be reflowed the first time anyone runs the formatter with the tighter settings.

The cause is the formatter configuration, not the code. I am narrowing the column limit, stopping short function bodies from collapsing onto one line, and merging include blocks so that Qt and system headers form one group. That configuration change probably lives elsewhere and still needs confirming. The real work is running the formatter over every translation unit and accepting what it produces. I would rather not hand-edit only the worst offenders. A partial pass leaves the tree non-idempotent under the formatter, and the next unrelated edit would pick up spurious whitespace churn.

So the Defaults tests get the same treatment as the path helpers, the test environment, the `Defaults` implementation, the command-line `runDefaultsCommand` code, and the clock and command tests. `init()` expands to three lines. The long `newRow` chains wrap after a natural operand. Where the row name itself is long, as in "numeric text is text", the formatter breaks right after the `newRow(...)` call and indents the data chain. The lambda body moves to its own line, and the `&&` and argument lists break at the operator or comma. In the command test, rows of two string literals get each literal on its own line. That looks slightly odd, but it is what the formatter does with string-literal `<<` chains, and I will not fight it with manual exceptions.

One edge to watch is the include regrouping. Removing the blank line between `<QSaveFile>` and `<cmath>`, and between `<QFileInfo>` and `<pwd.h>`, merges the blocks. If sorting applied across the merged block, headers could move. Uppercase sorts before lowercase, though, so the existing order already matches, and no header moves. I still want a quick look to confirm that no file depends on include order for macros. Another edge is string contents: the Indonesian usage and error text and the unicode test rows must be untouched byte for byte, because only whitespace outside literals should change.

Nothing else has to change semantically. No identifiers, logic, expected values, or test rows are added or removed. The `QSaveFile` write-and-commit expression in `Defaults::modify` keeps the same short-circuit order, and only its line break moves. I should check that any CI format-check step uses the same formatter version, since differing versions could disagree on the wrapped `<<` chains.

For verification, the behavioural tests need no new assertions. `typedReads`, `writesPersistAtOnceAndAtomically`, `unreadableExternalEditIsCopiedBeforeOverwrite`, and the command and clock tests should build and pass unchanged, and that confirms the reformatting is purely cosmetic. What I do want pinned down is idempotence: a second formatter run over the tree must produce no changes. That is the property a format check in CI would enforce from now on.